In `end_subnegotiation`, the condition that records a seen COM-PORT server reply is wrapped so that its range check on `t->sb[1]` is split across two lines. That makes the bounds hard to read. I want it rewrapped so the range check reads as one unit, with no change in behaviour.

The condition only sets a bit in `t->cpc_seen` when all of these hold: `t->sb_len` is at least 2 and no more than `TN_SB_MAX`, `t->sb[0]` equals `TN_OPT_COM_PORT`, and `t->sb[1]` lies in the half-open range from `CPC_SERVER_OFFSET` up to `CPC_SERVER_OFFSET + 16`. The bit shifted in is `t->sb[1] - CPC_SERVER_OFFSET`, so that range is what keeps the shift within the 16 bits of the `unsigned short`. Right now the line break falls between the lower and upper bound. A reader has to stitch the range back together across lines, and that is exactly the part worth checking at a glance.

I am only moving the break so that both bounds on `t->sb[1]` sit on the continuation line. Every operand, operator and comparison stays identical, and so does the `sb_len = 0` reset. No other code has to change. Existing tests of subnegotiation handling should pass as they are. If any coverage is missing, a useful test would check that a value just below, at, and just past the upper bound sets or skips the expected bit.